When an update fails while replacing the module database, the copy kept in the update history just before that replacement stays there, with its report, even though the file was never changed. The history should hold only databases that an update actually replaced, so a failed replacement must leave no kept copy behind. A later replacement in the same run should still be able to keep its copy. The history should also learn when the database is regenerated from the saved source.

Today both places in WorkOnMDB that replace the module database, the machine-copy path and the saved-source path, call keepBeforeReplacing inside a guard step and then run the replacement. If copyReplacing or replaceModuleDatabase throws, the copy and report already written by UpdateHistory stay in the history folder. UpdateHistory also sets m_attempted on the first keep, so no later replacement in the run can keep again. I want one helper, replaceKeeping, that keeps a copy, runs the replacement as a callable, and on any exception gives up the copy before rethrowing. Rethrowing lets the surrounding guard step report the failure as before. For this I need UpdateHistory::keepBeforeReplacing to return whether this call did the keeping, and a giveUpKept that removes the kept file and its report and clears m_attempted, m_keptPath and the report.

The subtle case is two replacements in one run. If the machine copy replaced the file and kept a copy, a failing saved-source replacement must not throw that copy away. That copy still shows a real replacement. keepBeforeReplacing returns false on the second call, so keptNow stays false and nothing is given up. When the file is missing or keeping fails, it still returns true, so a failure there only resets the state. After a successful regeneration I also call noteRegenerated on the history. Tests should make each replacement throw and check that no kept copy or report is left, and that an earlier kept copy survives a later failure.